In the upload wizard, the Tab key does not move through the tag fields in the order the page shows them. On the defaults page, the list controls were created before the edit boxes, so Tab visits every list first and then jumps back up to the edit boxes. On the batch tags page, Tab should go from the batch tree into each tag's check box and then to the control beside it, row by row. Keyboard users should be able to follow the form top to bottom without hunting for the focus.

Each wizard page fills a QGridLayout in a loop over the tags. For some tags the control is a list, made earlier, and for others it is an edit box made inside the loop. Qt's default focus chain follows creation order, not grid position, so the chain on the defaults page ends up out of step with the rows. The batch page has the same risk, with a check box and a control per row and the FTree to their left. I could reorder the creation code, but the lists are built ahead for a reason. Fixing the chain explicitly is simpler and clearer.

I want a small shared helper, ChainTabOrder, in the keyboard-access unit. It takes a QList of widgets and calls QWidget::setTabOrder on each neighbouring pair. The template batch wizard needs the same thing for its high and low limit check boxes and edits, so one helper fits better than repeating setTabOrder loops. While building each row I append the control to a list. On the batch page the list starts with FTree and gets check, then control, for each row. I chain the list once, after the loop. A list with one entry or none just makes no calls. Existing buddies and accessible names stay as they are.

A test should walk nextInFocusChain from each control, skipping widgets without Tab focus, and expect the next row's widget. That is the same pattern as the header view tab-order test.